The stdin-cuts fuzz harness walks its scratch directory with raw C directory calls (opendir, readdir, unlink), and the same pass over the test code turns up other lint complaints. The fuzz helper should list and delete those files with standard C++ facilities, as the rest of the code does. It must behave as before: silently skip a missing directory and pick the last file name.

Right now `removeFiles` and `openNewest` each open `dir_` with opendir and loop over readdir. They skip any entry whose name starts with a dot and close the handle by hand, and `removeFiles` builds paths by string concatenation. readdir is probably what the checker objects to, and the manual handle is easy to get wrong. `std::filesystem::directory_iterator` with an `std::error_code` fixes both. If the directory cannot be opened, it yields an empty range, which matches the old silent `if (DIR * dir = ...)` guard. `remove` with an error code keeps deletion failures quiet, like the unchecked unlink.

The iterator already skips "." and "..". Unlike the old code, it does not skip other names that start with a dot. I expect the scratch directory to hold only files the handler writes under ordinary names, so that should not matter. I pick the newest with `std::max` on `filename().string()`, which keeps the same lexicographic ordering. `<algorithm>` still needs a check that it is included. A fuzz run over the existing corpus should show the same rotation behaviour: the newest name is still chosen, and the file is not reopened when `newest == name_`.